A drawing read from a file does not remember where it came from. Raster images and PDF/DGN underlays often name their source files by relative paths, and without the drawing's own location those paths cannot be resolved. A database read from disk should be able to report the path it was read from, and a new drawing should report an empty path.

Today OdDbDatabase holds the header variables, the DXF classes and the retained DXF document, but nothing records the file itself. odDxfReadFile reads the content and passes the path to odDxfReadString, and the path is probably used only for error messages. It then drops the path, so image and underlay code that gets a relative name has no directory to look in.

I will give the database a std::string member with a getter and a setter, and include <string> in the header. Reading from a string alone cannot know a location, so the member stays empty there. Only odDxfReadFile sets it, after parsing succeeds. A fresh database keeps the default empty string, which is the "new drawing" case. I am keeping the setter public so that a save-as can later update the path. That save path still needs checking. A test should check three things: after odDxfReadFile the filename equals the given path, a database from odDxfReadString or built new returns an empty string, and setFilename replaces the stored value.